Some sources don't match the project's formatting style. In the method lookup table, one row's second column sits a space out of line with the rows below it, and elsewhere long lines run past the width the rest of the code keeps to. Running the formatter should leave every file unchanged, so that real edits don't get mixed with whitespace noise.

In `FindMethod`, `kRows` lists two method rows per line. On the first line, the `-lz4-` entry starts one column earlier than the second entry on the lines below (`-lh4-`, `-lh6-`, `-lhx-`). Every other line pads its first entry so the second brace lines up, but the `-lh0-` line is one space short. Adding that one space lines it up. The ids, kinds and the dictBits, np and pbit values stay exactly as they are, so method lookup behaves the same.

I'm not reordering the table or giving each row its own line. The two-per-line aligned layout is what the formatter probably produces for this initializer, and it keeps the table compact. The same pass wraps over-long lines in the early decoder and the archive tests: constructor initialisers, a `while` condition and long `EXPECT_EQ` calls. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a fresh formatter run leaves these files unchanged.